The outbound status report gives a packet's age from the oldest DateTime among its messages, which is the date its author wrote it. A message written in 1993 and packed a moment ago therefore looks as if it has waited decades. The route's wait time and any alerts built on it are wrong in the same way. The age shown, and the route wait, should count from when the mail actually began to wait in the outbound. The message's own date should still be reported, but labelled as what it is.

Today PacketAgeTime returns the packet's oldestMessage when one reads, and its last write otherwise. The text report then says "oldest" or "written". The cause of the problem is that a message's DateTime field records authorship and says nothing about arrival. RouteWaitSeconds builds on PacketAgeTime, so routes inherit the same inflated ages. I could patch the text label alone, but the number itself is wrong. So I give StatusPacket a waitingSince time and a WaitingFrom value saying where that time came from, and PacketAgeTime simply returns waitingSince. oldestMessage stays, with its comment now saying plainly what it means.

The best source is the packet file's birth time, where the file system keeps one. The next is the type-2 packet header's date, which for our packets is when the first message was stored. The last resort is the last write. PacketHeaderDate reads the six 16-bit fields at offsets 4 to 15; the month is stored counting from 0. It returns nullopt for short buffers and for dates that are not real ones. It rejects years before 1980, months out of range, a day beyond that month's longest length (29 for February), and impossible times, so a zeroed or foreign header falls back to the last write. An unreadable packet keeps its last write too, since it has no bytes to read.

The gatherer has to fill in the new fields. The text output needs a label that matches the source: "first packed" for the birth time or the header date, "last written" for the last write. The JSON should expose waitingSince and waitingFrom. A test should pack a message dated 1993 and check three things. oldestMessage must still say 1993. The age must be small, or waitingFrom must be the header date. The text must say "first packed".